The catalog, finance, fiscal and orders headers sit flat in their top-level directories, which makes those modules hard to navigate as they grow. They are being regrouped into topical subdirectories, so this file's includes must point at the new locations or it stops compiling.

This file pulls in ModuloTributario from catalog, RegistradoraAtiva from finance, Empresa from fiscal and ModuloComissao from orders, all by their flat paths. Those headers are moving into subfolders by topic: taxes for tax modules, cash for the active register, participants for the company, commissions for commission logic. Once they move, the old paths no longer resolve. The foundation and api headers are not moving, so their includes stay as they are. I am fixing the paths rather than leaving forwarding headers at the old locations. Stubs would keep two paths alive and blur the new layout.

The same update has to reach every other includer. Besides this file, that probably means the HTTP application source that uses Empresa, the concurrency test for ModuloTributario with CEST and GrupoICMS, and the payment benchmark. RegistroServicosFinanceiros appears to stay at the finance root, and that still needs a check. No behaviour changes, so the real test is a clean build of every target, tests and benches included, after a search finds no remaining old-style include paths.